The counter test that checks order, trade, position and account queries only ever opens a long position and closes it. A short round trip is never checked, so a sign mistake in close profit or position profit for the short side, or a close that draws from the wrong side, would go unnoticed. This matters more now that position bookkeeping is being moved out of the counter. I want the same query checks to run for both a long and a short round trip, each reported under its own readable name. Neighbouring formatting should follow the project's current line width.

The query test in `SimCounterTest` does one fixed scenario. It logs in, buys 2 lots of cu1912 to open at 100, and sells 1 lot to close at 110. Then it queries orders, trades, the investor position and the trading account. The position expectations are hard-wired to the long side: `PosiDirection::Long`, a second trade priced at 110, and a comment saying the open lot is valued at the last trade of 110. Nothing exercises a short position. Yet the counter's rule is that opens add to their own side and closes take from the opposite side, and profit on a short has the opposite sign in price terms.

That gap matters now. The position map, the close-profit map, the last-price map and the `PositionSide` helper are leaving the counter for a separate `detail::SimLedger`, which takes the trading day and a volume-multiple lookup. A refactor like that is where a side or sign slip creeps in, and the existing test would pass straight through it.

I could copy the whole test into a second short version, but the body is long and the two copies would drift apart. The figures also line up neatly. If the short case opens 2 at 100 with a sell and closes 1 with a buy at 90, everything the position query reports stays the same, apart from the direction and the closing trade's price. That covers position 1, today position 1, open volume 2, close volume 1, cost 500, close profit 50, and position profit 50 on the remaining lot valued at 90. cu1912 trades 5 units a lot, so 10 points times 5 is 50 either way. So I will make the fixture parameterised with a `RoundTripCase` row holding a name, the open and close directions, the close price and the expected side. A comment above it will explain why both rows expect 50. The inline "valued at 110" comment no longer fits both rows, so it goes.

For readable case names I will add a `PrintTo` that prints the row's name, as the other-requests suite already does. I will instantiate with `testing_support::CaseName()`, which probably builds the name from the row's `name` field, giving Long and Short. The parts of the test I am not rewriting still need a check against the short row. Those are the order query, the account query and the final empty-record answer. They look side-independent, but I should confirm that the account figures do not assume a long position before trusting the short run.

The other edit in this file is formatting. It reflows the `CTP_TEST_OTHER_REQUEST` macro and joins the `INSTANTIATE_TEST_SUITE_P` line for `OtherRequestTest` to fit the wider column limit the rest of the project is being reformatted to. It does not change what the macro does: the same eight request kinds are excluded, and each remaining request gets a zeroed record, request id 61, and its answer name and query flag.

What the test must pin down is this. For each side, the position query reports exactly one record, with `PosiDirection` equal to the row's expected side. Close and position profit come out positive at 50 for a favourable close on either side, and the cost is 500. The trade query's second trade carries the row's close price. The short row is the one that actually guards the ledger extraction: a close buy must reduce the short position, not create a long one, and short profit must be measured as open price minus market price.